Mail-merge files saved from a spreadsheet as "Unicode Text" are UTF-16 with a byte-order mark. Today the merge refuses them as binary data because of their zero bytes. Such files should read like ordinary UTF-8 CSV. A CSV whose quoted value is never closed should still be refused as cut short, with a message that names the file.

Right now TByteInput hands the readers raw bytes from the device. The readers expect UTF-8. The format check refuses any head that contains a zero byte. So a UTF-16 file with a BOM counts as binary before any reader sees it.

I want the byte input to detect the BOM (FF FE or FE FF) when it is built, skip the mark, and convert each piece it reads to UTF-8 with a QStringDecoder. That way every reader downstream keeps working on UTF-8 without change. Reads come in chunks, so a chunk can end on an odd byte. That byte has to be carried into the next read. Fill must also keep reading when a lone byte yields no text yet, and stop only at the device's end or on an error.

The old completeness check counted quotes over the raw file with EachPiece. That count is wrong for UTF-16, and it also miscounts a quote inside a value. I'd rather drop it and let the CSV reader, which follows the quoting, refuse an unclosed value and name the line. If that reader needs to look ahead over the whole input, ScanRest can run over the decoded rest and seek back. It uses its own decoder and a copy of the carry so the live state is not disturbed. It returns false for sequential devices, which cannot seek back.

CanRead and Read should stop treating a UTF-16 head as binary. OpenDataSource's reason should be prefixed with the file name when it lacks it.

Tests should cover:
- an "unclosed.csv" being refused;
- UTF-16 LE and BE files merging correctly, including the odd-byte boundary between chunks.